The master-data choosers build their own table by hand. They set selection and edit modes, hide and reorder columns, set captions, and restore and save the operator's column layout. The shared data grid that the rest of the application uses already does all of this. As a result the chooser list looks and behaves differently from other lists. It also carries its own copy of the layout handling. I want the chooser list to be the same grid as everywhere else, with the same behaviour. The configured columns must appear in their configured order with the rest hidden, and the operator's layout must still be kept under the chooser's name. Picking a row must keep returning exactly the record the operator sees highlighted.

Today MasterChooser creates a plain QTableView over a QueryModel and configures it field by field: no editing, single row selection, alternating colours, a hidden vertical header with 22-pixel rows, and movable sections. After every load, applyColumns hides all model columns. It then walks config_.columns, unhides each field it finds, sets its caption and moves it into place. The first time, guarded by layoutRestored_, it calls GetDBGridCol. done() calls SaveDBGridCol on the horizontal header. A double-click chooses, selectRow drives the view's selection directly, and choose() takes currentIndex().row() as the model row.

All of this repeats what DataGrid does. DataGrid takes column specs, persists layouts by name, and opens a query itself. Keeping a private copy means the chooser drifts from the other grids and keeps its own layout bookkeeping. So the chooser's grid_ becomes a DataGrid. I turn config_.columns into GridColumnSpec entries of field and caption, hand them to setColumns, and call setLayoutName with dm_.AppDir() and config_.layoutName. After that, applyColumns and layoutRestored_ can go away. load() opens through grid_->open(dm_, query(...)), which probably applies the fetch policy and display formats that the chooser used to pass itself; that needs a check. On failure it calls grid_->close(). done() just calls saveLayout(). model_ stays as a member but now comes from grid_->queryModel(), because callers such as takeChoice and codes() still read it.

The main catch is that DataGrid sorts through a proxy, so view rows and model rows can differ. If I kept currentIndex().row() in choose(), the chooser could return the wrong record after the operator sorts. That is why choose() asks for currentSourceRow() and clamps it at 0 with std::max. selectRow becomes setCurrentSourceRow(row); I am assuming the old guard against a negative or out-of-range row moves inside the grid, and I should confirm that. In the event filter, the Down key from the search box now checks currentSourceRow() < 0 rather than an invalid index before it selects row 0. The empty-list warning at the top of choose() still runs before any row lookup, so the clamp never reads from an empty model.

Instead of connecting doubleClicked, I use DataGrid's rowActivated signal, which probably fires on activation with a valid row. The Enter handling in the event filter stays as it is. Tab-key navigation stays off, the event filter and keepEnter still go on the grid, and the objectName DBGrid1 stays so existing lookups keep working.

In the header, grid_ becomes DataGrid*, and DataGrid is only forward-declared there. So grid() can no longer convert inline to QTableView*; I move it out of line and add a dataGrid() accessor for callers that want the richer type. The GoodsChooser moves to GridColumnSpec for its own column table in the same pass, and the unused includes of QTableView, QueryModel and GridSupport go from this file.

Tests should check that only the configured columns are visible, in their configured order and with their captions. They should check that after sorting the list, choosing returns the record under the cursor and not the one at that view position in the unsorted list. They should also cover that a load selects the first row when rows exist, that Down from the search box lands on a selected row, that activating a row accepts the dialog with the right values, and that the layout is saved under the configured name when the dialog closes.